Archivo cannot store or load a text list (Clistex) in its binary files, so any code that keeps lists of names has to split them into raw lists by hand. I want text lists to be written and read back as a unit. A damaged file, where an entry points outside the stored text, must be rejected with an error rather than loaded, and the caller's list must be left empty.

Archivo already has graba_lista and lee_lista for plain Clis lists, but nothing handles a Clistex. A Clistex is two Clis underneath: a list of int32 offsets and a byte pool holding the texts. So writing one is simply graba_lista on desplazamientos() followed by graba_lista on pool(). I prefer that to a new on-disk format because it reuses the existing record layout and its error handling. Reading is the risky half. If I read straight into the target's own offset and pool lists, a corrupt file could leave behind offsets that fall outside the pool, so that later texto() calls read garbage. A failure partway would also leave a half-filled list.

So I read into temporary lists first, then check every offset. Anything below 0 or at or beyond pool.numero() produces the usual "Archivo de tamaño incorrecto o insuficiente" message, which names the file, and a return of 1. Only once the check passes do I traspasa both temporaries into the caller's list. An empty list passes trivially.

The test needs listex.h and a round trip of "uno" and "dos": two entries come back and entry 1 reads "dos". It then overwrites byte 8 of the file with 0x70. Byte 8 is probably inside the second offset, so that offset now points past the small pool. The test expects lee_clistex to return 1 and the fresh list to still have zero entries.